When the replay chart is open and I draw over it, those drawings follow the chart as it pans and zooms. That part already works. The problem is that they are painted over the whole canvas. When a drawing scrolls partly out of the chart's area, it spills past the chart's edges onto the rest of the screen, and the chart itself never does that. Drawings anchored to the chart should be clipped to its area, the way the chart is, from the first time they are painted. When the chart closes, they should appear whole again. Drawings made elsewhere should stay unclipped.

Today each annotation paints into the whole static layer. That happens in three places: render_static_layer, append_to_static_layer and render_static_region. Only the chart is kept inside its area, through draw_chart_into and chart_pixels. The ids of drawings anchored to the chart are stored in app.replay.anchor.ids, but the painter has no access to them. So a drawing that follows the chart can poke out past the chart's edges. The fix is to give CanvasPaintInputs a pointer, on_chart, to that id set. It is set only while replay is open, and each annotation's target view is chosen per annotation.

I plan to add one helper, annotation_target. It returns the layer unchanged unless three things hold: on_chart is set, chart_hash is set, and the set contains the annotation's id. When all three hold, it returns layer.clipped over pixel_rect of chart_area, computed at the layer's size. I prefer this to clipping every annotation, or to drawing the anchored ones in a separate pass. Keeping the helper in one place means the full render, the append and the region repaint all clip the same way, and annotation order is kept. In render_static_region, the part view is already a sub-rectangle. So I clip the part, and both the cached-mask path (fill_coverage) and the draw_annotation fallback write through that one target. The mask key still uses the full layer size, so the cached coverage probably still lines up with the clipped view. That needs a check: it depends on clipped views keeping the same coordinates.

Adoption needs care. Up to now, new ids only joined anchor.ids inside reanchor_drawings, which may run after a fresh stroke has already been painted unclipped. So I am splitting out adopt_drawings, which skips its scan when the document's next_id has not moved, and calling it in present_canvas before the canvas damage is read. That way a new drawing is clipped from its very first paint. When the chart closes, the anchored drawings have to be repainted whole. I union their painted_bounds, bump the revision and damage that area before resetting the anchor.

A test should check several things. An anchored drawing that extends past chart_area leaves no pixels outside it. A drawing that is not anchored is untouched. With no chart, nothing is clipped. The append path and the region path match a full render. After close_replay, the full drawing reappears.